The window's extract command cannot handle sealed pictures (format version 2). These are pictures whose hidden file's length and extension are inside a password-opened seal. The inspection step already recognises them and leaves the output name open. Extraction, however, still treats the picture like an older one and refuses it or misnames the output. Extract should ask for the password and open the seal. It should name the output from the extension found inside. It should give a clear message for a wrong password, a seal this program will not accept, or a damaged seal. Whatever opened the picture should not outlive the command.

Today CheckExtractionRights reads the carrier facts and records the marker. It then compares the marker's version bits with state_.formatVersion. On a mismatch it closes every file and shows the version-differs message. After that comes the ordinary password path, which stores the typed text in state_.enteredPassword. A sealed picture has no business on that path: its version differs, and its extension is unknown until it is opened. InspectCover already clears hiddenExtension and outputPath for sealed pictures, so cmdout_Click currently builds an output path with no extension.

I will branch on facts.IsSealed() right after the marker is recorded, before the version comparison, into a new OpenSealedPicture. It asks for the password with the existing prompt and calls codec::OpenSeal on the unbuffered cover. It switches over all four statuses. A wrong password, an unacceptable seal and a damaged seal each close the files and show their own stop message, mirroring how the CLI maps the same statuses. On success it keeps the opened key in state_.openedSeal. It passes the sealed extension through carrier::SafeExtension before storing it as hiddenExtension, because those bytes come from the picture. It then calls ShowOutputTarget. I still need to check that ShowOutputTarget recomputes outputPath, because cmdout_Click assigned it earlier with an empty extension.

The key and the typed password should not linger in SharedState after extraction. A small scope guard in cmdout_Click resets both enteredPassword and openedSeal however the command exits. This also ends password retention for ordinary protected pictures, which is intended. Extract itself probably needs to use openedSeal, and that needs a look. Tests should cover four cases. Each failure status gives its own message and leaves files closed. A hostile extension is sanitised. The output name carries the sealed extension. Both fields are empty after the command, including after an early return.